Measuring a carved file's extent works only on a single process-wide carving context. The stop scan, the medium readers and the extent walk all fetch that shared instance for themselves. So two carves cannot run side by side, and every test has to reset global state before it runs. I want each of these routines to work on a context its caller supplies, so that separate carving sessions stay independent and tests can build a fresh context of their own. Behaviour for a single session should not change.

Today ScanChunkForStop, ScanChunkForStopMpeg, ReadMediumBytes, ReadFileBytesAt, ReadMediumSectorsClipped and ExtentWalk take no context argument. Each one calls CarvingContext::Instance() and reads or mutates the singleton. That includes the shared ScanForStop template, which advances ctx.cursorSector once per sector. The header comment even says that everything "works on the process-wide CarvingContext". Because of this hidden global, a carve's cursor, fileStartSector, sector size and source are shared by everyone. Tests have to wrap themselves in a reset guard, and two sessions in one process would corrupt each other's cursor.

The fix is to thread the context through explicitly. Routines that mutate it take a CarvingContext&: the stop scans, because they bump cursorSector, and ExtentWalk, which drives them. Routines that only read sectorSize, source and fileStartSector take a const reference: ReadMediumBytes, ReadFileBytesAt and ReadMediumSectorsClipped. This keeps the const-ness honest and documents which calls have side effects. I put the context first in every signature, the same place the carve entry point takes it, as in CarveAtSector(ctx, ...).

I considered keeping Instance() as a default and only adding overloads. That would leave two ways to reach the same state, and the singleton would quietly keep working in places I forgot. Changing the signatures outright makes the compiler find every caller. Inline helpers follow the same rule: the ExtentWalk overload that takes only a limit now takes ctx and forwards it to the WalkParams version.

Many places have to change with it. The format extent functions (MpegExtent, Mp4Extent, RmExtent and the rest) need the context. So do helpers like SectorSizeBytes, HeaderSector, PlainWalk and AcceptedFooterInHeader, and the header recogniser that the stop scan calls, RecogniseHeaderFast, which now also receives ctx. The carve entry point takes the context as its first argument, and the hostile-input tests construct a local CarvingContext instead of using a reset guard. I'll also take the chance to stop text matches from ending a file inside ScanForStop: text often sits in the middle of other files. Whether IsTextType is the right predicate for that still needs a look.

Edge cases stay as they were. ReadMediumBytes still rejects unsupported sector sizes, a null source or output, and reads over kMaxMediumRead. ReadFileBytesAt still serves from the header bytes when they cover the request, and only then reads through the medium. Its overflow checks on fileStartSector times sectorSize remain. ScanForStop still returns false for a non-positive sector size. The only difference is where those fields come from.

Tests should pin down isolation and unchanged results. Two separately constructed contexts carving different media should each keep their own cursorSector. A carve on a fresh context should give the same lengths as before. The hostile-input tests should keep their bounds of fewer than 5000 reads per start and more than 1000 successful carves. A case with a text sector in the middle of a file would confirm that text no longer stops the walk.